The modulation matrix's right-click menu has to be able to copy, paste and undo the whole matrix. The editor needs one fixed, ordered list of every parameter that belongs to the matrix, slot by slot, so it can size its undo buffer and clipboard and save and restore the matrix in the same order every time. Today that list has to be put together by hand.

Today the header defines one tag table per kind of matrix parameter for each slot: bypass, source, destination, amount, lower threshold, upper threshold and offset. Each table is indexed by slot, and NUM_MOD_SLOTS is defined alongside them. Nothing gathers them into one flat sequence. The editor's new command menus keep a whole-matrix undo buffer and a clipboard as fixed std::array members. Those sizes have to be known at compile time, and snapshot and restore have to walk the tags in one agreed order.

I want one constexpr std::array of 7 * NUM_MOD_SLOTS entries, filled by an immediately invoked constexpr lambda from the existing per-slot tables. Each slot takes seven consecutive entries, in the order listed above. Building it from the existing tables means it can't drift from them, which a second hand-written literal could. The editor can then declare its modUndoBuffer and modClipboard with MOD_COMMANDS_TAGS.size(). The existing tables are indexed with std::size_t, so I convert the slot index explicitly to avoid sign-conversion warnings, and add <cstddef>. The per-slot clipboard keeps its own count of 7 and probably reads the same row order. A test, or just static_asserts, should pin down the size and spot-check that entry 7*s+k matches the k-th table's tag for slot s, including the first and last slot.